The operator-dialog service in platform can show message boxes and ask Yes/No questions, but it cannot ask the operator for a file to open or a name to save under. Windows such as the preselect list therefore have no way to do that. That path should also be replaceable by the test fake, so that no test ever blocks on a real file dialog.

Right now OperatorDialogs has only message and askYesNo. Anything that needs a file path would have to call QFileDialog itself, and that gets around setDialogs and the recording fake. I'd rather add two pure virtuals, openFile and saveFile, each taking a small request struct and returning an optional path, with nothing meaning the operator cancelled. Structs keep the calls readable and let the fake record the whole request, so tests can check title, filter, folder and suffix. The open request carries a toolkit-style filter string, which the Qt side splits on ";;", and a mustExist flag. The save request has a proposed name and a default suffix but no filter and no overwrite question, because the list windows write over whatever file the operator names. The Qt side should return the path through QFile::encodeName so the program opens exactly those bytes.

Every implementer now has to add both methods. FakeDialogs gets a queue of answers, oldest first, where an empty queue answers as Cancel, plus accessors for the recorded requests. Tests should pin down the cancel result, the order of queued answers, and the recorded request fields.